Painting the minimap is too slow. On every frame its TImage scales a 1280 x 1280 picture down to the control's size, even though a frame changes at most a small square of that picture. The stretched image should show exactly what a full stretch shows, but the work per frame should be proportional to what changed. A related problem is that the form's background is painted under images even where the picture covers the whole control, and that work is wasted.

Today TImage keeps picture_, a stretch_ flag and canvas_, and PaintSelf presumably runs a full StretchDraw of the picture every time it paints. I plan to keep a cached scaled copy, stretched_, along with a stale rectangle in picture coordinates. A private stretchedPicture() will redraw only the destination pixels that sample the stale area and then clear it. Canvas drawing probably already knows which pixels it touches and can add them to the stale rectangle. PicturePixels() cannot know which pixels the caller will change, so it must mark the whole picture stale. Redrawing only the dirty part depends on the destination-to-source sampling being exactly the same as in a whole StretchDraw, both when shrinking and when enlarging. If it differs even slightly, the cached pixels drift away from what a full stretch would produce.

Separately, Control now gets a virtual PaintsOpaque() and UncoveredByChildren(). TImage will report itself opaque when it is stretched or when the picture is at least as large as the control. An empty stretched picture needs checking, since it draws nothing. The tests should cover two things. First, after a fixed sequence of edits (squares across the edges, lines, single pixels, direct pixel writes) the image must match a whole stretch for both a shrinking and an enlarging image. Second, the form's colour must still show in the parts of a small or empty image that the picture does not cover.